The "measurement type ... is not supported" message and the "Error Message" dialog title are each spelled out separately in several places, in the run-step reporting and in the export fill-problem reporting. Any wording fix has to be repeated by hand, and the copies can drift apart. These messages should each be defined once, so users always see identical text.

This file has its own `kRunErrorTitle` constant holding "Error Message". `ReportUnsupported` builds the unsupported-type sentence inline from `m.SourceFileName` and `m.header.TypeCode()`. The export fill-problem code builds the same sentence a second time. The read-error report and the export-result file-failure report each write the "Error Message" literal themselves, as does the fill-problem report. Keeping the wording in sync therefore depends on someone remembering to edit every copy.

I'm moving the sentence into `UnsupportedKindText(const Measurement&)`, declared next to `kReadFailedText` in the header module. Both callers need a Measurement, so that is a natural home. The title becomes a shared `kErrorTitle`, which I still need to define somewhere both the run and export code can reach. Then I drop the local `kRunErrorTitle` and use `kErrorTitle` in `ReportUnsupported` and `ReportStepFailure`. A test should check the exact sentence text, including the file name and the type code, and that the title stays "Error Message" in both the run and export paths.